Restoring plugin state from a host project is too trusting. A damaged or truncated state blob, or one saved by a different product, is still read. Children are found by names that ignore letter case. A stored parameter value of "nan" goes straight into the parameter ranges. The remembered preset path can point outside its preset folder, so a later save of the current preset could write somewhere unexpected. Merging a large tree that loses many children is also slow. State restore should accept only well-formed state of our own product and keep every value in range.

Right now setStateInformation hands the blob to getXmlFromBinary and checks only for a null result. A document whose root is some other product's tag still gets read. Its last-preset reference is applied and restoreFromXml runs on it. That means a locked list or preset reference from another plugin can change our state. I want to parse the blob as plain XML of bounded depth through our own parser, which still needs a careful look at how it treats nesting limits and binary-encoded input. Then I want to return early unless the root tag equals getStateTag(). Our own state has a known shape, so refusing everything else is simpler than cleaning up foreign data after the fact.

Child look-ups go through getChildByName, which ignores letter case. A state can therefore match "settings" against the "Settings" tree, or pick up a sibling that only differs in case. I'll add a small findChild helper in the anonymous namespace that compares tag names exactly. I'll use it for the parameters, data, settings and last-preset children.

In restoreParameters, the value text goes through getFloatValue. Text that is not a number already reads as 0, but the text "nan" comes back as a NaN float. snapToLegalValue and convertTo0to1 then carry NaN into the parameter, and floatsMatch against a NaN never behaves sensibly. I'll treat NaN like any other non-number and map it to 0 before snapping. Infinities are left to snapToLegalValue, which should probably clamp them to the range ends.

The last preset path is joined onto the root folder with getChildFile. A relative path with parent-directory steps, or an absolute one, leaves the folder entirely, and the presets manager would later save the current preset there. Instead I'll ask the presets manager for a file inside the given root with getFileInFolder. When that returns an empty File, the preset reference is simply not taken. The canonical-path and link-resolving helpers in the platform code are what that check should rest on, so symlinked folders compare correctly and a missing file can still be placed.

mergeValueTree removes surplus target children by passing the ValueTree itself to removeChild. That forces a search for each child, so dropping many children costs quadratic time. I'll record each child's original index when grouping. Removal walks group by group in map order, not position order, so earlier removals shift later indices. A small Fenwick-style RemovedPositions counter tells me how many positions before a given original index have already gone, so I can remove by the current index in logarithmic time per look-up. Within a group I still remove from the back, as now. The merge and append steps only need to reach through the new Child struct to its tree.

Tests should pin down each rule. A state with the wrong root tag changes nothing, including the current preset file. Children whose tags differ only in case are ignored. A "nan" value restores as the plain value that 0 snaps to. A preset path escaping its folder leaves the current preset file unchanged. A merge that drops children of several interleaved types leaves exactly the right ones. At the hosted level, a state should round-trip bit for bit between two instances. Then feeding many randomly truncated and corrupted copies must not crash, and processing afterwards must still output silence for silent input. The test processor needs helpers for getting and setting plain values and the state block to keep these short.